Each single lookup on an INI file (reading one value, listing one section's keys, or listing section names) currently reads and parses the entire file into memory just to answer one question. With large files this wastes time and memory on every call. These lookups should work through the file in small pieces but give exactly the same answers and errors as before.

Today cINI::Value, INISection and Sections each call IniDocument::Load on m_path, return the default or an empty string if ec is set, and then query the loaded document with GetValue, KeyNames or SectionNames. The whole document is built only to be thrown away after one lookup. I want IniDocument to offer static ReadValue, ReadSectionNames and ReadKeyNames that walk the file line by line through a fixed buffer and stop once they have their answer. The cINI methods then shrink to one call each. Value still falls back to m_default when nothing comes back, and the two name lists rely on an empty vector joining to an empty string. I am keeping the Load-based path for writers, because a caller must not save over a file it could not read.

The risk is drift from Parse. A line end split across buffers, with the CR landing on a buffer's last byte, has to be handled. Lines longer than the buffer have to be carried over. A BOM on the first line must not hide the first header, so ParseHeader needs to know which line is first. I also have to keep the error cases the same: a missing file is not an error, while a directory or an unreadable file sets ec. Tests should compare the streamed reads against Load plus the matching query on random texts that include brackets, CR/LF pieces, a BOM and 70000-byte runs. A separate test should pin down the split CR case.